The constants that pick the fire buttons are bare integers, 0 and 1. Nothing in the code says what those numbers mean. I want the main weapon to keep firing on the left mouse button and the secondary weapon on the right. The code should make that mapping clear to readers.

Right now kLeftButton is 0 and kRightButton is 1. They are probably compared against the button argument of a GLFW mouse callback or passed to a button query. That only works because GLFW happens to number left as 0 and right as 1. The names hint at the meaning, but the literals hide the dependency on GLFW's numbering. They also don't say which weapon each button drives. I'll define the constants from GLFW_MOUSE_BUTTON_LEFT and GLFW_MOUSE_BUTTON_RIGHT. I'll keep the existing names so every use site stays as it is, and add a short comment saying the left button fires the main weapon and the right fires the secondary. I could instead replace the constants with the GLFW macros at each use, but that would scatter the weapon-to-button mapping, so I'll keep it in one place.

The values don't change, so behaviour is the same. One thing to confirm is that the GLFW header is already included before these constants in this file. Otherwise the macros won't resolve, and I'd need to add the include. Any test only needs to check that left still triggers the main weapon and right the secondary.